Opening a large TES picture text needs memory several times the file's size. The file is read whole into memory, and the text is then copied again while its lines are split, trimmed and stored before the picture is built. A big file can run out of memory, and a slow read shows no progress and cannot be stopped. Reading should hold only a bounded amount beyond the picture itself, report progress over the file's bytes, and allow cancelling. A failed file read should be told apart from a text that is not a picture. Every text must still read exactly as it does now.

Today `ReadTesText` takes the whole text as a `string_view`. `Trandomstream` cuts it into lines: a CR LF ends a line, a bare CR ends one only where no CR LF follows, and the final byte belongs to no line. `TrimControls` copies each line with its ends trimmed. Each pixel line is packed by `PackInk` into its own vector of ink bits, and at the end every ink pixel is copied into the `TMonoBitmap` with `Set`. Attribute lines go through `SplitToStrings` and `HexToInt64`. With the file's bytes also held by the caller, the text exists several times over, and the per-line vectors add more.

I want the reader to pull bytes through a small interface, a `TTesSource` with `Size` and `Read`, in fixed 64 KiB chunks. The string overload becomes a thin wrapper over a memory source, so there is a single reading path. Results become a `TTesRead` value (Read, Refused, Unreadable, Cancelled), because a file source can fail in ways a string cannot. On the file side, `TFileReader` with `pread` lets the editor read through the file without loading it whole. I could have kept the line-based reader and fed it chunks, but that still holds a whole line. An attribute line of a pixels-only text can be arbitrarily long, so the parsing itself has to run as the bytes arrive.

The hardest part is keeping the line rule. Whether a bare CR ends a line depends on whether any CR LF follows it, which the old code decided by looking ahead. A streaming reader cannot look ahead, so I first search backwards from the end for the last CR LF. A well-formed text finds it in its first piece, and each new piece overlaps the previous one by a byte so no pair is lost between them. A splitter then ends lines at CR LF, or at any CR past that point. A CR that ends a chunk before that point is held until the next chunk shows whether an LF follows it. Trimming happens as characters arrive. Only the first `MaxTesLineLength + 1` characters are kept, which is enough for the title check, for pixel lines, and for knowing a line is too wide.

Attribute fields are parsed digit by digit. Spaces are held back until a non-blank character follows, so trailing blanks still do not count. Extra spaces between fields make empty fields worth 0, which probably matches what `HexToInt64("")` gave before. Any other blank inside the line, or a value above 255, refuses the text, as a non-hex field did before. Kept attributes are capped at what a picture can hold (`MaxTesAttributeLines` times `MaxTesLineLength / 8`), because a pixels-only text's attributes mean nothing. The field count becomes 64-bit.

Pixel rows are built directly in the bitmap's layout, one bit per pixel with 0 for ink. They are reserved once from an estimate based on the text size, capped at `MaxPictureSide`, and then handed to the bitmap. That needs an `Adopt` on `TMonoBitmap`, which I still need to check or add. The overflow checks and their order stay as they were: too wide, too many lines, too many attribute lines.

Progress sets its maximum to the text's end and advances after each chunk. If `Advance` returns false, reading stops as Cancelled. A test should read a tall picture, for example 64 by 7800, with the text after the title shifted by each offset across a line's length. That puts a chunk boundary inside lines, between CR and LF, and in a bare-CR attribute tail. Each run must give the same pixels and attributes, and a counting source should show that no single read exceeds the chunk size.